When a Word document cannot be opened because its zip container is damaged, too large, encrypted, in the old binary format, or has a part that won't unpack, the reason shown to the user is a fixed English phrase. The rest of the application can be localized, but these explanations cannot reach translators. Every user-facing reason the zip reader gives should be translatable, with its numbers and part names still filled in. A user running the app in another language should then read the whole "could not be opened" message in that language, not half of it in English.

At the moment ZipReader builds every explanation it passes to DocumentError with QStringLiteral. That covers the size limit on the whole file, the old binary Word 97-2003 signature, the entry-count limit checked both before and after libzip opens the archive, failures to create the source or open the archive, the declared-total limit, and in read(): a missing part, the per-part and cumulative unpack limits, an unreadable entry, encryption, an unpack failure, and a size mismatch against the header. A QStringLiteral is a compile-time constant, so lupdate never extracts it, and these phrases stay English whatever the UI language is. They end up as the tail of the sentence the package reader puts together ("The document "%1" could not be opened. %2"), and that sentence is being made translatable too. If this file is left alone, users get a mixed-language message.

ZipReader is not a QObject, so tr() is not available. I could add a file-local tr helper that forwards to QCoreApplication::translate. The calendar code has just stopped using exactly that kind of helper, though, and the sibling package files call QCoreApplication::translate directly. lupdate reliably recognises a literal translate call with a literal context and source text. A wrapper function taking a const char* is not recognised without extra configuration. So I will call QCoreApplication::translate directly at every throw site and include <QCoreApplication>.

For the context I will use "word::package::ZipReader". It follows the namespace-qualified class naming that the neighbouring files use ("word::package::PackageReader", "word::package::ZipArchive"), so translators see related strings grouped together. The context string has to be identical at every call. A single typo would split one entry into two. The "more than %1 parts" message appears twice, and both copies must match exactly so they share one translation.

The placeholders stay the same. Sizes are still shown as limits::MaxFileBytes, MaxDeclaredTotalBytes and MaxReadTotalBytes shifted right by 20. The part name and the libzip error text are still substituted as before. The two-argument arg(partName, text) form stays, because chained single arg() calls would mis-substitute if a part name itself contained "%2". The per-part size message still chains .arg(partName).arg(maxBytes >> 20). That was already the existing behaviour, and I am leaving it as it is rather than changing it here. The libzip error strings and the zipErrorText output are not ours to translate, so they stay as they are. The bare notWordDocument() throw takes no argument and needs nothing.

Other places should follow the same approach: the package reader, the zip writer's fail(), and the print-job messages all become translate calls. After that the translation sources need regenerating so the new strings appear in the .ts files. I should also check whether the build runs lupdate over this directory.

Without an installed translator, translate returns the source text unchanged, so the existing tests that compare exact English messages should still pass. Those tests are worth keeping as they are. One thing a test should pin down is that a file beginning with the OLE signature still yields notWordDocument with the Word 97-2003 wording. Another is that an oversized part still reports both the part name and the megabyte figure. A further useful check is to install a dummy QTranslator for the "word::package::ZipReader" context and confirm that a missing-part error comes back translated with the part name filled in.